The benchmark that sets our wave writer against an external tool reports only wall-clock seconds and their ratio. On a shared machine, wall time also measures whatever the neighbours are doing, so the figures drift from run to run and the comparison is hard to trust. I want each run to also report the processor time spent, for our writer (all of its threads together) and for the external command, next to the existing wall times. That way a slow run can be told apart from a busy machine, and the cost of the multithreaded writer is visible, not just its latency.

Today `TimeCommand` runs the external tool through `std::system` and returns the steady-clock seconds, or -1 on a non-zero status. `TimeWriter` does the same around `writer.Write`. `Compare` times our writer, hashes the file, times a reference writer built with zero workers, and records `writer_s`, the other tool's seconds and `ratio`. Nothing records how much CPU went into either side. That matters more now that the writer's caller computes blocks itself while it waits, besides the worker threads. Wall time alone hides both the machine's load and the extra work the threads do.

I'll read `getrusage` before and after each timed region and take the difference of user plus system time. For our writer, `RUSAGE_SELF` is right because it sums every thread of the process, workers included. For the tool, `RUSAGE_CHILDREN` is right, since `std::system` waits for the shell, and the shell waits for the tool. I'd rather not change the return types: the -1 failure convention and the existing callers stay as they are. So each function leaves its CPU figure in a file-level variable that the caller reads right afterwards. That is crude, but the benchmark is single-threaded at this level.

There is an ordering trap. `Compare` calls `TimeWriter` a second time for the reference writer, which overwrites the stored figure. I have to copy our writer's CPU seconds into a local before that second call. Only the first writer's CPU time and the command's are reported. The reference run's CPU time is not. The CPU value is stored even when a run fails, but then the wall counter is already -1, so that is acceptable. I zero-initialise the `rusage` and leave the `getrusage` return unchecked. Microsecond fields are summed and scaled together, so a carry past one second needs no special care. `RUSAGE_SELF` also counts anything else the process does during the window, and that should be small. I also need `<sys/resource.h>`.

To check the result, I run the benchmark and confirm that `writer_cpu_s` and the tool's `_cpu_s` counter appear and are positive. With several workers, the writer's CPU time should be able to exceed its wall time. The hash comparison that already exists must keep passing.